Several disabled tests that check writing under a file-size limit each set the soft RLIMIT_FSIZE by hand. They ignore SIGXFSZ, save the old limit, set a new one, run the write, and then restore the old limit. When an assertion fails between setting and restoring, the test returns early and the limit stays lowered for the rest of the process. That can break later writes in unrelated ways. I want the limit applied in one shared way that always restores the old limit and always ignores the signal, so these tests stay short and cannot leave the limit behind.

In the settings-file test, the code ignores SIGXFSZ and reads the limit from the part of the environment variable after the '|'. It then saves the current limit with getrlimit and, only when that number is above zero, lowers rlim_cur. After that it calls EscribirValor and restores the limit with a final ASSERT_EQ on setrlimit. The Excel export test and the report test do the same thing with their own copies of that sequence. The problem is that gtest's ASSERT returns from the function, so a failed assertion after the limit is lowered skips the restore. The restore also depends on code the test might never reach.

I'll put a small RAII class, LimiteDeTamano, next to CarpetaSinBloqueos in the shared test helpers. Its constructor ignores SIGXFSZ, saves the old limit, and sets rlim_cur to the given bytes, or to rlim_max when the value is 0. It records whether both calls succeeded, and Valido() exposes that so each test can still ASSERT on it. The destructor sets the old limit back. I'm choosing a scoped object over a helper function that takes a lambda because the object keeps the asserts in the test body and also covers the early return. Copy is deleted so the limit is never restored twice.

For a 0 value, the settings test used to leave the limit untouched. It will now set rlim_cur to rlim_max, which is what the Excel test already did, so that behaviour is effectively the same. In the settings and Excel tests I'll wrap the write in a block so the limit is restored before the file is read back or the CASO line is printed. `escrito` and `r` therefore become variables declared before the block. The report test can keep the object alive until the end of the function. The csignal and sys/resource.h includes move into the helper header. The tests themselves keep their printed RESULTADO, CASO and REPORTE lines, which the outer test checks, so those lines and the checks that read them must stay unchanged.